Three plot-command problems need fixing. A data file whose header row starts with a comment marker, as numpy's savetxt and many loggers write it, should still name the x axis and the curves from its columns. After a plot command that empties the plot and then loads nothing, Undo should bring back the plot from before that command. That should hold even when the command's options ran on the empty plot, or when it replaced a load still running. A load blocked on a FIFO with no writer should say so once, with how to stop it, instead of hanging silently.

Three behaviours come together here, and I want the plot-command tests to pin all of them down. The first is header rows. `-header` names the axis and curves from a header row, and a header that begins with "#" should give the same names as one without it. My cases cover "# time volts current" with spaces, "#time,volts,current" with commas and no space after the marker, and "## time\tvolts\tcurrent" with a doubled marker and tabs. For each I check the x label, both legend entries and the second curve's data. I also check that `-header 1` with a single curve puts that column's name on the y axis. The transcripts must stay empty throughout, so no marker variant raises a warning.

The second is undo after a failed load. A command that reads "no numbers / at all" clears the plot and ends with nothing. If its options (`-sort -merge -1stdiff -smooth 3 -expr C1*2`) each take an undo copy of the now-empty plot, one Undo would just bring back emptiness. The test runs that command and then requires Undo to restore the earlier curve's data, its curve title and the "Before" title. I still need to look at how those options push undo copies and how the undo stack is marked at the start of a plot command.

The second undo case is a command that interrupts a running load. I write a 300000-row file so its load is likely still going when the next command arrives. The failing command replaces it, and Undo must again return the "Before" plot rather than a partial big load. Both failures should tell the user that Undo brings the plot back, so I count the transcript lines containing "Undo (the Undo button" and expect exactly two.

The third is the FIFO wait. `ParsingThread::loadFile` sets a stop flag on the reader, and with that flag the reader waits on a FIFO until a writer comes. Nothing tells the user, so a script just stalls. The reader gains a wait-notice callback, and the parsing thread posts a LINE_ERROR with the text "The load waits for a writer of the FIFO %1. Closing the tab or a new plot command stops it." It posts only once per load, and only while the reader is a FIFO with no bytes read yet. A pipe that stalls mid-stream stays quiet; only the wait for a first writer is worth reporting. Repeated wait periods must not flood the console, so the test requires the transcripts to equal exactly that one notice after a writer delivers "1 2" and "3 4" and the data loads as {2, 4}.

The notice also gives the tests a deterministic sync point. Today `ClosingTheTabsWhileALoadRunsStopsIt` spins for 300 ms and hopes the load has reached the blocking read. I replace that with a wait of up to five seconds for "waits for a writer" to appear in the transcripts, then assert the controller is still busy. The teardown timing bound of 5000 ms stays as it is.

The new FIFO test needs `kro::test::FifoWriter`, so I include "support/peers.h". Its last part checks that a new plot command stops a wait. A second load on the same FIFO must post the notice again, making two in total. Running a small file then replaces it, so the plot shows {6} and the notice count stays at two. Together these tests check the wording, that it appears once, and that the documented ways of stopping the wait work.